The menu bar only offers File › Exit and the Edit commands. A user cannot open a workbook, reopen a recent one, or save the generated code from the menu or the keyboard. There is also no way to toggle line wrapping or search the code. These common actions need menu entries and the usual shortcuts, so the program can be driven from the keyboard.

MenuBar1 today builds a File menu holding only Exit, with no shortcut, plus the Edit commands, which follow the focused text control. I am going to add File entries for opening a workbook, an Open Recent submenu, saving as text, and a separator before Exit. Exit gets Ctrl+Q. I am also adding a View menu with a checkable wrap toggle and Find, Find Next and Find Previous. The bar only exposes these actions as public members, the way it already does for FileQuit and the Edit commands. The main window connects them and does the actual work. That keeps file and view behaviour out of the bar, and it lets Main enable and fill them, for example populating the recent list. A small helper that sets object name, caption and shortcut avoids repeating that setup for every action. For Open and Find I use the standard keys (QKeySequence::Open, QKeySequence::Find), and F3 or Shift+F3 for the next and previous searches.

The header comment must describe the new menus and say that the main window handles File and View. A test should pin down the File menu's exact order: Open, the recent submenu's action, Save, a separator, then Exit. It should check each shortcut, and check that the wrap action is checkable.